Inserting or removing bytes in the middle of an executable while updating its resources is slower than it should be. Each resize step tears down and rebuilds the file mapping, sometimes several times in one call, only to shift the tail. The PE image checksum that follows also walks the file four bytes at a time. On large images this adds up. Resizing should touch the mapping as little as possible, and the checksum should run faster. Output bytes and checksum values must stay exactly the same.

Right now ResizeAtPosition remaps the file after every SetSize. If the file is shorter than `position`, it unmaps, extends and maps. When growing, it then unmaps again, extends, maps, and memmoves the tail through View(). When shrinking, it memmoves and then unmaps, truncates and maps once more. The mapping that follows the padding step is thrown away at once, and the one after truncation exists only so the caller finds a view. I want the tail shift to go through a MappedFile operation that copies overlapping ranges whether or not the file is mapped, mapping lazily when it needs a view. Then the padding step only calls SetSize. The function ends by mapping only if nothing is mapped, and it tells Map that the whole file is about to be read, because PeImageChecksum comes next. The Windows Map ignores that hint. Another platform's implementation probably uses it, and that still needs a look. The shrink guard `distance > position` stays, and I compute the absolute delta once for both directions.

In the checksum, I read eight bytes per step and add the low and high 32-bit halves. That is the same set of 32-bit words added in the same way, so the sum is unchanged. Each step adds less than 2^33, so the 64-bit accumulator has ample room. After the loop, at most one 4-byte word remains. It is handled once and advances `i`, and the existing 2-byte and odd-byte tails follow as before. This still assumes a little-endian host.

Tests should compare checksums against the previous per-word result for every length modulo 8. For resizing, they should cover growth, shrinkage, zero delta, a position past the end, and a shrink larger than the position, and check that the bytes match and View() is non-null on success.